Chart parts such as axes, axis titles and series marks are tied directly to the concrete axis panel class. They reach into it for the canvas, fonts and repaint requests. This tight coupling makes the parts hard to reuse or test on their own. The parts should depend only on a narrow chart abstraction. The panel should keep just its own responsibilities.

Right now the axis panel carries helpers that exist only for its parts. ActiveSeriesUsingAxis counts active series that are associated with a given axis. SetCanvasFont assigns the canvas font. WidestLineWidth splits text with TextLines and measures the widest piece on Canvas(). Axes hold a raw TCustomAxisPanel pointer and marks reach the panel through their series, and they call these helpers, which forces them to include the panel header. I am moving the parts onto a common base that takes a chart owner interface. The panel then overrides that interface's accessors: the four axes, SeriesCount, Series, AxisVisible, View3DWalls, paging, TotalDepth, MaxZIndex and the left and bottom wall sizes.

Once that is done, the three helpers no longer belong to the panel. They can live with the part or the owner abstraction, built on those same accessors and the part's own canvas. I prefer that to keeping thin forwarding wrappers on the panel, which would only keep the dependency alive. Every remaining caller of these helpers still needs a look so it uses the new location. A test should check two things. The series count per axis must still skip inactive series. The widest-line measurement must still return the same line count and width for multi-line captions.